In a grid that allows inserting, an empty grid shows a single insert row. When the user reaches it with the keyboard and starts typing, the cell is treated as not editable. Typing should start a new row, with each cell editable as its column permits.

Right now EditorSetup decides editability from CellEditable(dataCol, dataRow) combined with EditingAllowed(). For an insert row that hasn't been entered yet, the row isn't a real data row, so CellEditable probably says no. The editor then gets the non-edit colour and refuses input, even though the first key pressed is what should turn that row into a real row. I can detect this state when FGridMode is gmEditInsert, FInsertRowFlag is set, and Row() equals RowCount() - 1. In that state I'll decide from the column alone: dataCol must be at least 1, and the column object, if there is one, must not be ReadOnly and must not be hidden. EditingAllowed still applies on top of that.

I'm leaving CellEditable alone, since other callers probably depend on it rejecting the phantom row. Edit colour will follow the new result automatically. I also need to check that key handling really creates the row when the first key arrives. Tests should cover an empty grid reached by arrow key: typing into a normal column edits, a read-only column doesn't, and column 0 doesn't.